When the editor imports a fixture definition, it fills in that definition's palettes by default. `tfftool import --palettes` can do the same. `tfftool diff` against a definition cannot, though: it always compares with a palette-less import. A fixture saved from a normal editor import therefore shows spurious palette differences against its own definition. Diff should accept `--palettes` the same way import does. It should also reject that option when B is not a definition.

Today `ImportedFixture` takes the imported record for the chosen mode and builds a fixture image from it with `BuildFixtureImage`. It then parses that image back and compares the result with A. Nothing fills palettes on that path, so a fixture imported with palettes always differs in its `palette ...` lines. My plan is to carry a boolean `palettes` on `DiffRequest`. When it is set, I call `FillPalettes` from palette/generate.h on the imported record before the image is built. That is the same step import takes, so the two commands stay consistent. I am keeping it an opt-in flag, not the default. That keeps existing diff behaviour unchanged and mirrors import's flag.

`RunDiff` already refuses `--mode` and `--names` when B is not a definition. I am extending that guard to cover `--palettes` and rewording its message to list all three options. Outside this file, several things need updating: the command table gets `--palettes` as a plain switch, the parser sets `request.palettes`, and the help text and header comment change. The test imports with `--palettes`. It checks that a bare diff reports findings starting with `palette `, and that the diff with `--palettes` comes back clean. It also checks the exact error text for a fixture-versus-fixture diff that passes `--palettes`.